When I save a bookmark edit that the store cannot keep, for example notes that are too long, the editor closes as if the save worked. Nothing tells me why, and what I typed is gone. When an import keeps only part of a file, it reports success. A refused save should leave the editor open with my text and show the reason. A partial import should say what was not added.

Right now saveEditing moves the draft out of editing_, resets the editor and calls store_.update without looking at the result. The store now bounds what it keeps: update returns a Status that carries a reason, and importHTML can fill in a sentence about links it did not add or titles it cut. The manager drops both. I want to keep the tags text before the reset. If the store refuses, I put the draft and tags text back into editing_ and set problem_ to "Could not save the bookmark: " plus the reason. Then I return without emitting editingChanged_, since from the view's side the editor never closed. On success I clear problem_. Rebuilding the draft after a refusal is simpler than holding off the reset and branching on it.

For import, I pass a string to importHTML. If it comes back non-empty, problem_ names the file by its filename and adds the store's sentence, even though some links were added. A test should check that the refused notes and the tags text, with its odd spacing, come back as typed. It should also check that the stored bookmark is unchanged, that a valid save afterwards clears the problem, and the exact import message.